The analyzer simulator cannot reproduce two slow behaviours of the real analyzer. One is a firmware finish (commit) that takes longer than the erase and the writes. The other is a late answer to the release of remote operation. Without these, tests and manual runs cannot check how the program copes when those answers lag, for example when it leaves while a measurement is running. Both delays are wanted, and the command-line tool should expose them.

Today a SimFault matches a request only by command (0 meaning any) and by how many such requests have passed it. R_REMOTE_CONTROL carries both the request ('%') and the release ('0') as its first parameter byte, so a fault cannot pick out the release. I'm adding a `param` field that defaults to -1 (any). In run() a fault is skipped when param is set and the frame is too short or its byte at offset 6 differs. That lets a --late-release option build a delay fault for the release alone. The frames that come meanwhile wait, as they already do for delayed replies.

For the finish I considered reusing the fault list. But the finish is a subcommand inside the R_REPROGRAM body, and a fault is used up after `times` requests, while I want every finish delayed. So I'm adding setFinishDelay, which stores finishDelayMs, clamped at 0. In run() it replaces the reply delay when the frame's body byte is R_REPROGRAM_FINISH. A value of 0 leaves the frame like any other of its command. The tool gets --finish-delay with the same 0 to 60000 parsing as --programming-delay. Tests should check that a finish is answered late while erases and writes keep their own delay, and that only the release of remote control is delayed.